Several test files build the same small 0805 test element by hand, each with its own copy of the same field-by-field setup, and only the description fields differ. That copying is tedious and can drift apart. The tests should share one way of making that element.

Right now the blanks test in MaintenanceVerbsTest builds a kov::kernel::Element inline inside its loop over " R1", "R1" and "R2 ". It sets the name, the description from elementDescription("0805", …), the symbols to RES, the package to 0805, and the two pin pads. Two other test files have helpers called element that repeat the same body and differ only in the description fields. I will put one helper in the shared test support code next to KovlibTest and declare it in the support header. The header then needs the kernel Objects include so that Element is known there.

The helper takes the name and the field list, so each caller keeps its own fields. The blanks loop becomes a single save call per name, still inside ASSERT_TRUE, and it keeps the fields "made", "by", "the test". The names are passed through unchanged, with their leading and trailing blanks. No test behaviour should change, so the existing tests still passing is the check.